When a library holds edited photos whose original is not a JPEG, such as an edited HEIC, the resource listing for those assets points at a render path that does not exist. It always assumes the render is a JPEG, so the resource shows as missing even though the render file is in the bundle in the original's format. The resource listing should name the render file that is actually on disk and report it as present. Tools that read or export edited photos rely on this.

Today `resources()` sets each record's path as soon as the row is read from the statement. The original (version 0, subtype 1) gets the asset's original path. The render (version 2, with resourceType 0 and subtype 2, or resourceType 1) gets `bundlepaths::renderPath` with a hard-coded "jpeg" extension, or the rendered-video path. An edited HEIC's render sits on disk with a .heic suffix, so the constructed path misses it and `exists` comes out false. The fix is to pick the render's extension from what the library says about the render's type.

The clue is that a render of a photo keeps the original's format when its type code matches the original's. Otherwise it is a JPEG. The type code is `compactUTI` or, in older layouts, `typeIdentifier`, and the codes mean different things across versions. So I won't map codes to extensions. I'll only compare the render's code with the original's. That means path assignment can't happen inside the row loop, because the original's record may come after the render's. I'll collect all rows first, find the original's type, then assign paths in a second pass. When the types match, the extension is the lowercased suffix of `asset.filename`. I only use it when the original type is known, the asset is a photo (`kind == 0`), and `isSafeComponent` accepts the suffix. In every other case I fall back to "jpeg". Video renders keep using `renderedVideoPath`.

A test on the Test-15.4.1 fixture should check two things. First, the set of render file names named by version-2 resources equals the set of `*_1_201_a.*` files under resources/renders, with each one reported as existing. Second, the known HEIC render is among them, so a regression back to a hard-coded JPEG is caught.